When a user quits with unsaved work and chooses to save everything at the prompt, the quit flow seems to show success messages from the save steps before closing. One example is saving a brand-new, unnamed page, which also changes and saves the definition. Quitting should finish silently when every save succeeds. If a save fails, the user must still be told.

The quit path probably runs the same save routines as the interactive commands, and those routines report success through a platform message. The case where this shows most is a page that has no file yet. Saving it asks for a file name and then writes the new entry into the definition, so the save chain ends with a confirmation message in front of an application that is shutting down. I want those confirmations suppressed when the save happens as part of quitting. Errors have to keep going through the same message channel, because a silent failure would lose the user's work. I also don't want to remove success messages altogether, since the ordinary save command probably still needs them. The answer is probably a quiet mode, or a check in the reporting step that knows a shutdown-driven save is running, and that mode should only affect the success branch.

The new test creates a page with cmdHCr_Click, types into it, answers the file dialog with a path under a/ and the unsaved prompt with SaveChoice::Save, and then quits. It checks that the run succeeds, that messageTexts() is empty, and that the definition file now contains "new.htm". The existing failure test gets one extra assertion: there is exactly one message when an existing page fails to save, and none in the new-page case, which is presumably the cancelled file dialog.